When a window closes before Mesa finishes drawing for it, the X server answers with BadGC or BadPixmap. These name a graphics context or pixmap of ours that was never made. Today such an error counts as a fault, and the process exits with code 1. Since the window is already gone, this should be tolerated quietly.

Today judge_x_error counts a window-related error as lost only when it is BadWindow, BadDrawable or a GLX drawable error and the resource is in ours. Anything else becomes kFault, and the handler ends the process with exit code 1. When Mesa creates a GC or pixmap for a window that has already vanished, the server refuses to create it. Every later use then fails with BadGC or BadPixmap on an ID from our connection's range, so a normal close turns into a crash. I'll check ours.contain first and return kFault for foreign resources. Window errors keep kWindowLost, and BadGC and BadPixmap get a new verdict, kMadeTooLate.

I don't fold them into kWindowLost. That path calls note_window_lost with the resource ID, and that ID names a GC or pixmap, not a window. In on_x_error the new case just returns 0, like kFocusMissed. The enum and the header comment need the new value. Tests should pin down the following. BadGC and BadPixmap on our IDs give kMadeTooLate. The same codes on foreign IDs stay kFault. Other codes on our IDs remain kFault. BadWindow on our IDs is still kWindowLost.